Every command that takes an optional --size has to guard for the option being absent before parsing it. Today one file has its own helper for this and another command checks inline, so the same rule is written more than once. Leaving out --size should always keep the command's default dimensions, and a malformed value should still fail with a clear error, the same way in every command.

Right now runFrame and runStoryboard go through a local parseSize. It returns true when options.has("size") is false and otherwise defers to options.size("size", width, height). runFrame defaults to 1280×720 and runStoryboard to 320×180. The review command elsewhere repeats the same guard inline with options.has("size"). The guard exists because options.size on its own probably treats a missing option as a failure. So every caller has to remember it, and any new command could get it wrong. I'd rather have options.size itself treat an absent option as success and leave the caller's width and height alone. I need to confirm that Options behaves that way before relying on it. Then the helper here can go, and the frame and storyboard commands call options.size directly, as review does.

The conditions otherwise stay the same: a false return or a failed options.ok() still sends options.error() to demotool::fail. A value that is present but malformed must still return false and set an error. A test should pin four things. Frame without --size renders at 1280×720. Storyboard without --size uses 320×180. An explicit valid size overrides the defaults. A bad --size value fails with the error message rather than being silently ignored.